When a later run organizes an already organized folder into an output folder on another file system, each file is copied there and deleted here. Undoing the first run then answers "Path not found" for every file. It does not say which later session carried the files away, so the user has no idea what to undo first.

The first run's undo should name that later session. It should leave the first run undoable, and once the later run is undone, it should restore the original tree exactly. It already does this when the later run moved files within one file system.

Today a journal entry records the identity of the file a run left at its destination: `destination_inode` and `destination_born_ns`, with `copy_inode` as a fallback through `left_inode`. When an earlier session's undo finds its file gone, it can name the later session responsible by matching what it left against what a later session took. For a rename, the file a later session takes is the same inode that session leaves, so the destination identity serves for both. A cross-device transfer is a copy followed by a delete. The later session's entry then only describes the new inode on the other file system. Nothing in it identifies the file it consumed here, so the link breaks and the earlier undo falls back to "Path not found".

The fix in the journal is to let an entry also say what it took. For a copy, it should record the source's inode, birth time and device as they were before the transfer. A rename leaves these empty, because what it left is what it took. These become three new optional keys in the entry format, `sourceInode`, `sourceBornNs` and `sourceDevice`. They are appended after `destinationBornNs` so older journals still read, and they are written only when present. A small helper then answers "what file did this entry take": the recorded source for a copy, otherwise the left inode. The device matters because inode numbers repeat across file systems, and the whole point here is that two file systems are involved.

I could instead try to match by path alone, treating any later session whose source path equals my destination path as the culprit. But the existing logic deliberately checks identity so it does not blame a session for a file the user replaced. Keeping identity matching, just fed with the right identity for copies, stays consistent with that.

Edge cases matter. The first undo must fail every file and must not mark the first session reverted while its files sit on the tmpfs. Undoing the later session must bring all files back before the first undo is retried. After both undos, the output folder on the other file system should be empty or gone. The chaos test elsewhere needs a matching twist, kills during an undo that takes files home from the other file system, plus a tally of entries marked back while their file is not home whole. The plan-execution test should check that a plain copy records the taken file's inode, birth and device, and that a rename records no source inode.

For the driver-level test, I need a real second file system. I mount a tmpfs over a temp dir and skip the test when mounting is not permitted. A guard object detaches the mount on the way out. Session one organizes the tree in place. I then edit the settings reply to switch `outputMode` from inPlace to custom, with `customOutputDir` on the tmpfs. Session two organizes `tree/Organized` there. I assert every entry of session two is `kCopyDelete`, so the test really exercises the cross-device path.

The test then pins these points. The first undo reports `"restored":0,"failed":5,`. It contains "A later session (<s2 id>) moved the file at ". It contains no "Path not found". It leaves session one not reverted. Undoing session two restores 5 with none failed, and a second undo of session one restores 5 with none failed. Finally, the tree digest equals the one taken before session one, and out2 on the tmpfs holds nothing.